When zohost writes a PNG to standard output and the reader goes away before reading it, as in `zohost --png - | head -c0`, zohost should die from SIGPIPE the way a shell expects. It should not leave a temporary file behind in TMPDIR. Stray temporaries pile up whenever a pipeline is cut short.

Today the stop-signal code installs onStopSignal for SIGINT, SIGTERM and SIGHUP only. It skips any of them that whoever started us left ignored. SIGPIPE keeps its default action, so when the picture is copied out to a closed pipe the process dies on the spot. Whatever temporary the --png path was working through is then probably left in TMPDIR. The cleanup that the other signals get never runs. I want SIGPIPE in the same set, so the handler removes the temporaries before the process dies.

One difference matters. For the other signals, once polling has started, the handler records the first signal and calls g_stop so the current block can finish. A reader that has gone away will not come back, so finishing is pointless. SIGPIPE should skip that path and go straight to the terminating branch. That branch probably re-raises, which keeps the exit status at 128 + SIGPIPE. If SIGPIPE is inherited as ignored, the existing rule leaves it alone. The test needs to restore SIG_DFL in the child the way a shell would, point TMPDIR at a scratch directory, and give stdout a pipe whose read end is already closed. It should then check both the signal exit status and that no temporaries remain.